When a coarse, smooth-shaded mesh such as a low-segment sphere is lit from the side and casts shadows, the shadow terminator comes out as a saw-tooth. Points whose interpolated normal faces the light still end up dark, because their own flat facet, or the facet next to it, turns away from the light and blocks the shadow ray. The shading is smooth, so the shadow edge should be smooth as well. Any point whose smooth normal faces the light should get its light, and this should hold in every shadow mode.

Right now zo_trace_shadow hands light->point straight to shadow_from as the start of the shadow ray. zo_trace_shadow_seg does the same: it uses light->point for toward_light, for the distance back to the shading point, for find_blockers, and for shade_blocker. light->point lies on the flat triangle. Near the terminator of a smooth mesh the interpolated normal can still lean toward the light while the true facet plane does not. A ray that starts on that plane then runs through the surface, or clips a neighbouring facet that bulges out past the flat triangle. The lighting follows the smooth normals but the shadow test follows the facets, and that mismatch is what draws the saw-tooth.

The fix I want is to start shadow rays from the curved surface that the vertex normals describe, not from the facet. For each of the three vertices I take its tangent plane, made from world_P and world_N. I measure how far the hit point lies below that plane, and I lift the point along that vertex normal by that amount. The three lifts are blended by the barycentric weights. I only ever push outward: the per-vertex term is clamped with min(0, …), so a point already above a tangent plane is left where it is. I flip the normal when inv_normal is set, so the lift follows the side the ray actually hit. I prefer this to simply growing the ray epsilon or adding a fixed normal offset. A bigger bias would cause light leaks and peter-panning everywhere. This offset is zero at the vertices, grows only where the facet departs from the smooth surface, and scales with the mesh's own curvature.

Some edge cases need handling. hit_instance may give back no instance, or the instance may have no world_N or no world_P, for example flat geometry without vertex normals. In those cases the function returns light->point unchanged, so non-mesh and unsmoothed surfaces behave exactly as they do today. I am relying on hit_instance filling in the three vertex indices whenever it returns an instance. That needs a look to confirm.

Both entry points have to use the same origin. In segment mode the shadow shader goes on from its own state back toward the shadow ray's origin. The distance `to_here` and the ray's direction must be measured from the lifted origin, or the two modes would disagree about where the ray starts. So in zo_trace_shadow_seg I compute the origin once into a local and use it in every place light->point appeared before. The light_casts_shadows check and the ZO_SHADOW_OFF early exit stay as they are.

For a test, I will render a coarse smooth sphere with shadows on, with 10 segments and radius 1.8, lit by a distant light along +x. For every pixel inside the rim whose analytic smooth n·l is at least 0.02, the red channel must be above zero. The rim is excluded because there the facets differ most from the sphere. The test should also assert that more than ten of the checked pixels have n·l below 0.2, so that it really exercises the terminator region and cannot pass trivially.